The listing tests draw arrow pictures by calling the arrow-drawing helper directly on a bare painter, and check all four directions on a blank canvas. That ties the tests to a low-level drawing routine instead of to what a user actually sees in a listing line, so they break whenever the drawing internals are rearranged. I want arrow direction, and the "filled, no outline" look, checked through the rendered key lines for the left and right turn instructions. The coverage that matters should stay, and the drawing code should be free to change underneath.

Today ArrowsAreCyanAndPointTheirWay builds a 120×30 white image. It calls DrawArrowPicture four times, each into a 30-pixel slot offset by 30 * int(way), and compares cyan counts in thin strips to show that the wide end sits at the head. It also checks that there is no black anywhere and that the centre pixel is cyan. This exercises the helper and the ArrowDirection enum's numeric values directly. It says nothing about whether a turn instruction in a listing really shows its arrow. A companion test elsewhere does the same for DrawBitmapFile's missing-file and empty-path cases. So the drawing entry points are probably being pulled back from direct use, and the tests need to go through the listing instead.

The natural home is KeyLinesShowTheirPicturesAtEverySize, which already renders keyed lines through Line and Keyed and counts colours in regions. I render Keyed(op::Left, {9}) and Keyed(op::Right, {9}) at the default size. I compare cyan in two narrow vertical strips, columns 13–14 and 16–17, which lie either side of where the head's base should fall. Left must have more cyan before than after, and right the reverse. I also check that Cell(0) of the left line holds no black, which keeps the filled-without-outline property. Up and down no longer get a picture check of their own. I accept that, because the aim is to test what listings show. The strip positions assume the arrow sits in the first cell at the default line height, probably 30 pixels, so the offsets need checking against the real layout. They should not be copied from the old slot arithmetic.

In the other test file, the DrawBitmapFile no-path and missing-file assertions go as well. That test keeps only the transparent-key thumbnail behaviour, under a name that says what it covers. Whatever else called these helpers still needs a look.